Histograms of 8-bit scans are slower than they need to be. Most of a page is plain paper, so a row is mostly long runs of one grey value, yet every pixel is still tallied on its own. Long uniform runs should be counted faster. The bins must stay exactly the same for any area, including areas that start partway into a row.

Today the 8-bit path of GenHistogram walks each row four pixels at a time. It spreads the pixels over h and the three more tallies so that a run of one grey does not keep waiting on a single counter. Any leftover pixels are counted one by one into h. That still costs one increment per pixel, even across long stretches of paper. I plan to widen the step to eight. Each step copies the eight bytes into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. If every byte of the word equals its low byte, I add eight to h for that value and move on. Otherwise the eight pixels go round the same four tallies twice. This needs <cstring>.

The risky cases are a uniform test that misreads the word, and bounds that break when s.x0 is not aligned or the span is not a multiple of eight. The test should therefore build rows with runs of one grey, of lengths around eight, at every offset. It should alternate 255 and 96 for the runs against a varied background, and use an area starting at column 3. Then it compares every bin against a plain count.